Two gaps in the binary cell stream (files, clipboard, drops) need closing and pinning down. First, when a merged block is pasted into a grid where a column is hidden, the block must still land whole, and a rectangle cut through a block without its base cell must arrive as plain cells carrying the block's value. In both cases the grid rules must still hold, both before and after the hidden columns are shown again. Second, a search's highlighting and marking must not travel: what is saved has to be the cell text without those tags.

The binary stream works in display columns and rows, and hidden columns neither travel nor receive. Merged blocks are where this gets awkward. A 2 x 2 block pasted at display column 1 in a target whose real column 2 is hidden lands on display columns 1 and 2. Those are real columns 1 and 3. The block then has to take in the hidden column between them, or it would cover a non-contiguous range and break the grid rules. The opposite case is a rectangle cut from inside a block without its base, either a single covered cell or a column of covered cells. Nothing of the block survives there, so those cells should arrive as ordinary cells showing the block's value, not as orphaned covered cells.

For the first test I want a table of cases so each situation is stated once. Every case builds a 6 x 6 source with a block based at (1, 1) holding "val" and writes a cut rectangle. It then loads that rectangle into a fresh target that has "plain" at (1, 1) and, in some cases, a hidden column. After the load, CheckGridRules must come back empty. The same check runs again after UnHideColumnsAll, because a block spanning a hidden column is exactly what could look fine while hidden and break once shown. Then I check row 1, columns 1 to 3. With column 2 hidden, the whole block lands and shows "val" across all three real columns. Without a hidden column, column 3 stays empty. A lone covered cell pasted at (2, 2) leaves row 1 alone. A covered column pasted at display (2, 1), with column 1 hidden, lands in real column 3 as "val", and real column 2 stays empty. The messages carry the cut's corner so a failing case is easy to identify.

The second gap is search tags. GetSavedCellText already strips the highlighting and marking tags for text exports. The binary stream probably takes the cell text by another route, so "hi" and "e" tags put in by HilightInGrid or MarkInGrid can end up in a file or on the clipboard. I am moving the stripping into a static WithoutSearchTags. That gives one definition of "without the tags", which the text saver and the binary writer (or reader) can both call, instead of copying the nested UnHilightInHTML calls into another place. The helper only touches text when HoldsSearchTags finds tags, so ordinary cells pass through unchanged.

One edge case matters for the test: a cell that already holds real markup. "<b>Me</b> and me" gets highlighted on both occurrences of "me" regardless of case. After saving and loading, it must come back with its own bold tags intact and only the search tags gone. Stripping any HTML would be wrong here.

So the second test highlights "me" and marks "find" across two cells. It first asserts that the grid's text really changed, so the test cannot pass by accident. Then it saves to a temporary binary file and loads into a new grid, which must show "find me" and the original bold text exactly.